When I start a sending by hand to a specific peer and that peer goes quiet (it crashed, or a cable was pulled), the remote window gives no sign of it. The packets keep going out, and nothing tells me that nobody is listening. A sending the peer commanded is already stopped by the engine when the peer falls silent. A sending I started myself should keep running, but the window header should say that the peer has been silent and for how long. Broadcast sendings should not show this, since no single peer answers them.

Today EnginePoll runs every 250 ms. It updates the peer's packet-size and speed change flags and fills in the own receive address, but it never looks at whether the peer is still heard. The engine already stops a commanded sending after the silence in force, and the status line reports it. A user-started sending has no such path. I will add a check at the end of EnginePoll. It applies only while the engine is sending, the sending is not commanded, and the destination is not kBroadcastAddress. The silence the check uses is the smaller of PeerSilentMs and the time since this sending began. I time the sending myself with a QElapsedTimer that I reset whenever the conditions stop holding. Without it, a peer that was already quiet before I pressed send would show a long silence at once. The threshold is PeerSilenceMs(1, InfoTime). That is probably the shortest gap a live peer never reaches, and the remaining conversion is whole seconds.

To keep the header from being rewritten on every poll, I store the shown seconds, with -1 meaning not silent, and redraw only when the value changes. ShowHeader becomes an override. It appends the kLinePeerSilentFor text to m_baseHeader, or restores the plain base text when the peer is not silent. The header declaration needs the override, the new members, and the QElapsedTimer include, and I still need to check that the base class declares ShowHeader as virtual. A test should pin down four things: the header text appears after the threshold, it clears when sending stops, broadcasts and commanded sendings never show it, and the count starts no earlier than the sending itself.